The line-finding code and its callers spell their geometry with names from our own namespace: word boxes, float and pixel rectangles, float points and the saturating round and truncate helpers. Meanwhile the image-processing library has its own rectangle type that callers must convert to and from. The geometry should live in one place, the `imageproc` namespace, and every user should name it from there. This ends the duplication, makes clear which library owns these types, and lets line geometry go straight into the polygon and cropping code with no conversion. Behaviour and output must not change at all.

The line grouping code writes `RotatedBox`, `FloatRect`, `PixelRect`, `PointF`, `saturating_round_i32` and `saturating_trunc_i32` with no qualifier. Inside `lumo` these resolve to definitions or aliases in our own namespace. The same holds for the header that declares `LineSegment`, `group_words_into_lines`, `separator_limits` and `find_lines`, for the line cropping code, and for the benchmark, which names `lumo::RotatedBox`, `lumo::FloatRect` and `lumo::PixelRect` outright. The cropping code also uses `imageproc::IntRect` for polygon bounds and the clip rectangle. So there are two rectangle vocabularies for the same idea.

The plan is to treat the `imageproc` types as the single home. `polygon_bounds` then reports an `imageproc::PixelRect`, and the lumo-side copies should probably stop existing. Once that happens, the unqualified names in this file stop compiling, so each use gets an explicit `imageproc::` qualifier. That covers every signature: `gap_between`, `center_line_of`, `word_info`, `group_flat`, `materialize`, `bounding_rects`, `limits_from` and the public entry points. It also covers local variables and the `PointF` values that build each `LineSegment`.

I could instead add a block of using-declarations at the top of the `lumo` namespace and touch almost nothing. I prefer full qualification. A using block in a header would recreate the very lumo-namespace names I want gone, and the benchmark and any outside caller could keep writing `lumo::RotatedBox` as if nothing had moved. Explicit qualification keeps ownership visible at each use, and any leftover reliance on the old names becomes a compile error instead of silently resolving. The lines get longer, which I accept.

Several things stay in `lumo`. `LineSegment` stays, with its `start` and `end` now `imageproc::PointF` and its defaulted equality unchanged. `DetectedLine`, `SeparatorLimits`, `find_column_separators` and our own `saturating_u32` stay too. `Edge`, used by `word_info` and by the `upper` and `lower` helpers, is still written unqualified. I need to check where it is declared and that it still resolves to an array of `imageproc::PointF` once the old point type goes away. If it were an alias in a header I remove, these files would break.

This should change no numbers. The key hazard is that the `imageproc` helpers might differ from the old ones in rounding or saturation. `cx_key`, `left_key` and `y_key` depend on truncation. `gap_between` and the median-word height in `limits_from` depend on rounding. `PixelRect::from_float_rect` sets the page rect and obstacles. If any of these differ even at the clamp boundaries, lines would start or join differently, so I will compare the definitions directly. The move also touches the header, the cropping code and the benchmark, and probably the tests and any other file that names these types.

For testing, the existing line-finding tests should pass unchanged. That means the same grouping, the same order of line starts, the same `SeparatorLimits` values, and the same separators from `find_column_separators` on a fixed page. The benchmark's fixed-seed `dense_page` is a good fixture. A check that `find_lines` and `group_words_into_lines` give identical results on it would pin the behaviour. So would the `min_width` counter the benchmark already reports. Saturating cases, meaning huge coordinates and NaN-free extremes, deserve a direct test on the `imageproc` helpers.